A custom OAuth2 provider always signs in with whichever SASL mechanism the server picks. Some servers advertise one but accept only the other. Users need to choose OAUTHBEARER or XOAUTH2 per account, and the choice has to persist across runs.

Today the per-host, per-user record that `load` and `save` handle holds the client fields, the authorization, token and device URLs, and the scope. It has nothing for a SASL mechanism, so even once the account carries a `customMechanism` chosen in the dialog or on the command line, that choice would be lost at the next start. I am storing it under a "mechanism" key as the name that `mechanismName` produces. When no mechanism is chosen I write an empty string. On load I read the key back through `tokenMechanismNamed`, which compares names without regard to case. An empty or unknown value then comes back as no override, meaning the server's choice. That also means records saved before this key existed load cleanly, with no migration.

I keep the stored value as text rather than an enum number, so the record stays readable and cannot drift if the enum changes order. The dialog's combo box stores the same names as its item data, so both paths read names the same way. The command-line test should sign in through each mechanism and then list and delete. A useful check is that a saved XOAUTH2 choice loads back as XOAUTH2 and an empty value loads back as the server's choice.